When a Get from the K409 printer fails partway, the form shows a mix: the values read before the failure (the print speed of 120, for example) sit next to older ones. A failed Get also turns Save off, even when a complete Get had already enabled it. A user can then save a half-read set, or loses a usable Save because of one bad read. What is wanted: a Get that fails, whether from a silent printer, an out-of-range darkness, a short reply or a port problem, leaves every control and the Save button exactly as they were before it started.

Today the K409 tests pin the old behaviour. After a darkness of 0 or 255 ends the Get, the speed read before it ("120") is expected to be shown, and the darkness is expected to stay "68". Save is expected to be off (kAllButSave) after any failed Get: the silent printer, the "Get fails after a Save" step, the LPT kind that Get cannot serve, and a port that cannot open. The old comment says it plainly: what was read before stays, and Save is usable again only after a complete Get.

That rule lets a failed Get leave the form half old and half new. A Save after a later success would be fine, but a Save in between could write a set the printer never held as one. The second series forms and the M512II editor are moving to "a Get that does not stand whole shows nothing of what it read". I want the K409 to follow the same rule, so that all the editors behave the same way.

The expected state is easy to state and easy to test. I take a snapshot of form.state() before the failing Get and compare the whole FormState against it, rather than checking single fields. A field-by-field check would miss a control that the failed Get touched but the test never looked at. In DarknessOutsideItsRangeFailsTheGet the snapshot is taken right after the first successful GetOk. Both darkness values, 0 and 255, must then leave the form equal to that complete state, with all buttons on (kAllOn). The count of reads stays the first nine addresses of kOrder, and the handle still goes back to -1.

For Save, the rule I pin is "as it was", not "always on". SilentPrinterFailsAfterOneRead starts from a form that has already had a Get. That is probably why it now expects kAllOn, and the K409 form code needs a look to confirm it keeps the earlier enabled state. ShortReadFailsTheGet on USB starts from a fresh form with no complete Get. There Save must stay off (kAllButSave), and the speed of 90 read before the short darkness reply must not appear. In the ButtonStates walk, the failing steps after a Save ("Get fails after a Save", "Get cannot serve the kind", "Get cannot open") all move to kAllOn, because Save was on each time. The port-open failure path matters in particular. The second series form now restores the saved enable flag even on that early return, so the K409 form probably needs the same restore, not only the read-failure path.

For the implementation, I prefer reading into a staged copy and showing it only on success over writing into the live controls and rolling back on failure. A rollback would also have to restore anything the K409 keeps outside the controls, and it would briefly paint the partial values while the window keeps repainting during the reads. The second series form stages both the shown values and the kept high byte, and I want the K409 to do the same for whatever it keeps beside the controls.

The Chinese-language tail of the darkness test and the XON/XOFF export checks are unaffected. The checks on the box kind and text (kGetFailed) stay as they are. What the tests must catch is any leak of a partial read into the state, and any change to Save caused by a failed Get.